Undo/redo step names are unhelpful when one edit changes several values. A coupled edit is named only by its area ("Channel 3"), and other places show a value that was empty before as a blank gap ("tx  → 446.00000"). Step names should say what was edited and what else changed with it, and an empty value should read as "none".

Today AlsoChangedText joins every change except the edited key as "key before → after". When a slot held nothing, as when a channel is being filled, before is an empty string, so the text shows a double space and an arrow. That is confusing. I want the empty string replaced by the localized NoneText for both before and after. I'll take that string from NoneText(language) instead of hardcoding "(none)", so Chinese gets its own form. I'll use a small lambda so the loop stays readable. DocumentDiff.h has to be included for it.

The step-name code will also call this function, building a CommitResult from the step's changes and using the first change's key. It will then append the same parenthesised text to a coupled edit's name instead of collapsing to the area. The document test should pin down both strings: "testfreq.7.tx (none) → 446.00000", and the coupled Channel 3 name, which lists busy_lockout and sp_unmute.